The spectrum view reports candidate vibration frequencies, but any amplitude it shows stays in pixels. That means nothing to someone who wants to know how much a machine or structure actually moves. I want to mark two points on the frame and enter the real distance between them in millimetres. From then on, candidates and the selected point should also show displacement, velocity and acceleration in physical units. Entering a scale must not force a re-analysis. A scale that cannot work, such as two identical points, should be refused with a readable reason.

Right now the controller turns each spectrum candidate into a QVariantMap inside rebuildResultLists and appends it straight into m_candidates. The map holds frequency, power, band and artefact fields and nothing about how big the motion is. The controller has no idea what a pixel is in the real world, so even a measured amplitude in pixels could not be converted. I need the scale to be controller state, exposed to QML and passed along with the request, so it ends up in the result and in the diagnostics.

I'll hold a project_data::LengthScale member next to a message string. Through Q_PROPERTYs I expose hasLengthScale, millimetresPerPixel and lengthScaleMessage on stateChanged, plus selectedPointAmplitudes on diagnosticChanged. setLengthScale takes two points normalised to the upright frame and a length in millimetres. It returns false and fills the message when the input cannot give a scale. clearLengthScale removes it.

Normalised points are better than raw pixels because the overlay works in normalised coordinates and the frame size is available anyway. millimetresPerPixel takes its frame size from the result's request when the result is ready, and from the video session otherwise. The test expects that spanning the full width with 32 mm gives 32 / frameWidth. Without a scale, millimetresPerPixel returns NaN.

For the conversion I'll write a small addAmplitude helper, so candidates and the selected-point list share one rule. It adds keys only when a value exists: no amplitudePx unless it is finite, and no displacement, velocity or acceleration unless the physical displacement came out finite. A missing scale therefore leaves the map with nothing in physical units instead of zeros. buildRequest must copy the scale into request.lengthScale.

The scale is applied to the existing result instead of starting a new run, so the result should not go stale. That raises a question. request.lengthScale now feeds request.identity through makeIdentity, so I still need to check whether the stale check compares identities; if it does, setting a scale could mark the result stale, which the test rules out. Other work falls outside this header: the VibrationUnits helpers, the candidate fields amplitudePx, amplitudePoint and medianAmplitudePx, and a lengthScale entry in diagnosticSnapshot.

The test should pin down several things. Coincident points are refused, the message is non-empty and no scale is set. A full-width scale is accepted without making the result stale. displacementUm equals px times mm-per-pixel times 1000. The snapshot reports the same millimetresPerPixel.